When an update check fails, the user only sees "Could not fetch a valid release JSON from the remote". Each endpoint's reason for giving nothing, such as a refused connection, an HTTP error status or a manifest that will not parse, goes only to the error stream, which most users never see. The error returned by the check should keep the same opening text and then name, for every endpoint tried and in that order, why it failed and which URL it was. Then people can tell a misconfigured endpoint from a server fault without digging through logs.

The check loop goes through the configured URLs in turn. It skips any endpoint whose fetch fails, whose status falls outside 200 to 299, or whose body fails ParseManifest, and it prints one stderr line per skip. A 204 ends the loop at once with a null reply. If no manifest turns up, it returns InvokeReply::Error(kNoManifest) and drops every reason it printed. The information exists at each `continue`. It just never reaches the reply.

I'll put the three skip paths through one small lambda. It keeps the stderr line and also appends to a running reasons string. Each entry reads as the reason followed by the URL in parentheses, and entries are joined with "; ". Putting the URL last in parentheses means each entry has a clear end, so anything that later redacts the URL can cut exactly that span and leave the reason alone. A lambda is better than three inline appends because the format stays in one place. When reasons is empty, which probably only happens with no URLs at all, the reply stays exactly kNoManifest. Otherwise it becomes kNoManifest, a colon and a space, then the reasons. The 204 and success paths stay as they are.

Existing tests that compare the failure text exactly will break. The hostile-manifest test should now check the prefix and that the endpoint URL appears in parentheses. A new case should use three endpoints: a refused one, one returning 500, and one serving garbage. It should pin the shared prefix, the order of the entries, the "status 500" wording with its URL, the "; " separators, and that the text ends with ")".